The data-module tests only work against the local SQLite file. The inventory program can also keep its database on a PostgreSQL server, and these tests should run unchanged in that setup. Today they assume a single file on disk, use SQLite-only statements and unquoted identifiers that PostgreSQL folds to lower case, and expect SQLite's wording for errors. The suite should pass in both modes. The server-specific parts should only switch on when the test environment points at a server, so that the refresh and no-write checks cover the server path as well.

Right now the fixture clears settings, creates the database with InventoryDatabase::create on a temporary directory, and points the "Network Directory" setting at it. Helpers run raw SQL through the `other` connection. `fileBytes()` reads the database file plus the size of its -wal file. That is how the "nothing was written" test shows the module left the store untouched: it checkpoints with PRAGMA wal_checkpoint(TRUNCATE) first and compares bytes before and after. One test also opens a third DatabaseConnection directly on InventoryDatabase::filePath.

On a server, every one of these assumptions fails. No file exists to read. PRAGMA is not valid SQL there. The raw statements write identifiers like Components, Description and ItemID unquoted, and PostgreSQL folds those to lower case, while the tables were probably created with quoted mixed-case names. The missing-table error also reads differently: PostgreSQL reports `relation "Vendors" does not exist`, while SQLite reports `no such table: Vendors`.

I plan to use a test helper, TestDatabaseServer, with an `onServer()` predicate and a `prepareDirectory()` step. The fixture calls `prepareDirectory()` on the temp dir before create, which probably writes whatever points the directory at a server database. When running on a server, I open a third connection, `watcher`, through InventoryDatabase::open. `fileBytes()` then returns that connection's dataVersion as the fingerprint. The alternative of dumping every table and comparing contents would catch value changes but not rewrites that leave the same values. dataVersion counts commits from any program, so a stray write by the module still shows up. A caveat is that the notices may arrive lazily, so I run a trivial `SELECT 1` round trip first to make the server deliver everything committed before it. The watcher must be opened in the constructor, before any test writes, so it starts from a known baseline. I need to check that dataVersion behaves that way on the server connection.

For the third connection, I switch from constructing DatabaseConnection on a file path to InventoryDatabase::open, which returns a unique_ptr and works in both modes. That changes `.` calls to `->`. Every raw SQL string gets double-quoted identifiers. SQLite accepts that form too, so the strings need no branching. Besides the watcher, only the error text and the checkpoint depend on `onServer()`: the checkpoint is skipped on a server because it has no meaning there and would fail.

Edge cases to watch. The `coalesce(...) || ' ' || ...` expression concatenates a date column. On PostgreSQL, text concatenation with a date should still produce a string, but the formatting of "Purchase Date" when it is not null could differ. In the test it is null, so "null null S2" still holds. Quoting "Next Service" and "Serial Number" was already in place. Other helpers such as `fx.insert` and `fx.machine` live elsewhere and still need a look to confirm they quote identifiers too.

The tests should pin down three things in both modes: the module opens with the expected missing-table error naming Vendors; refresh picks up external updates and deletes made through other connections; and a run that should not write leaves the fingerprint unchanged. In file mode the fingerprint is the bytes plus the WAL size, and on a server it is the watcher's data version.